The top-level tool hands most subcommands to a module called "lean", a name that says nothing about what those commands do. Exit codes are also private to the summary code, so other commands can drift from them. I want clearer naming and one shared set of exit codes, with no change in behaviour.

Today runKvTool first calls runLeanCommand(args, out, err). If that returns a code, the tool exits with it. Otherwise it falls through and handles render, report and channel itself, splitting args into cmd and rest. Meanwhile the summary code keeps kExitOk = 0, kExitError = 1 and kExitFormat = 2 in its own anonymous namespace. Other command files probably define the same values again, which invites mismatches. I'll move these codes into one small shared command header that the summary code and the dispatcher include. I'll also rename the lean module and its entry point after what it handles, the data-file commands. This is a rename plus a hoist rather than a merge into KvTool, which keeps the dispatcher thin.

The optional<int> contract stays as it is. A command the data module does not claim must still reach the render, report and channel branches. args[0] is read right after that call, so the empty-args handling still needs a check. Tests should pin the exit codes 0, 1 and 2 for summary runs. They should also confirm that render, report and channel still fall through unchanged.